Rewriting or copying profiles is atomic against a crash but not against a power cut. The new file is renamed into place without its bytes ever being flushed, so after an outage a profile can come back empty or truncated, even though the old one was intact. Each write should leave either the old bytes or the new ones on the device. Callers also need a way to group many writes (a save touches thousands of profiles) and have them all become durable together. That must not cost a device wait per file, and reads inside the group must see the new contents.

Today ReplaceAtomically opens an O_EXCL temporary beside the target, writes it, closes it, and then puts it in place. For an existing file it uses a RENAME_EXCHANGE followed by unlinking the old file; otherwise it does a plain rename. Nothing is flushed, and the comment says so: "neither way waits for the disk". The exchange was there only to stop ext4 from starting writeback at rename time. That is exactly the writeback a power cut needs to have happened. Without it, the rename's metadata can reach the journal before the data does, and the result is a zero-length or stale file.

A single write outside any group should fdatasync its temporary and then rename. Once the bytes are durable first, the exchange buys nothing and costs an extra call, so I drop it for a plain rename. For many files, per-file fdatasync means one device wait each, which is far too slow for thousands of profiles. Git's batch approach (writeback per file, then one fsync) is only sound where one fsync commits every file's metadata, which holds on ext4 but not XFS or btrfs. On Linux I'll use syncfs on one folder per file system instead. I get the device from fstat when the temporary is opened. syncfs flushes everything dirty there plus the journal, whatever the file count. Its cost is that it also writes out other programs' dirty pages, which I accept. Elsewhere I fall back to fsync of each temporary, then of each target folder.

So I add batching with a depth counter. Inside a batch, ReplaceAtomically stages the temporary and records it under three keys: its spelling, its target, and, for files that don't exist yet, the folder plus folded name. CommitBatch runs a barrier over all temporaries, then does the renames in order and stops at the first failure. It then runs a second barrier over the ones placed, unlinks the leftovers, and reports the failing path as the caller spelled it. The depth stays raised during the commit so that an exception can be cleaned up by AbandonBatch. The destructor also abandons, so temporaries never outlive the disk.

There are several edge cases. Reads during a batch must see staged content, so OpenForReading, Exists and Stamp look up the spelling first and use the temporary. keepSame must compare against the staged temporary when there is one, not the old file on disk. A second write to a new file in a different letter case has to land on the first one's target, which is what the folded-name key is for. An empty file has nothing to flush, so it skips fdatasync. HoldsExactly also calls memcmp with a possibly null data pointer when zero bytes are compared. I guard that with filled == 0, since memcmp on a null pointer is undefined even with length zero. The injected rename fault moves into PutInPlace so it fires for both paths, and the temporary is unlinked on failure.

Other pieces have to move too. The Disk interface gets the batch calls. The Windows backend needs its own flushing: it should flush data before the move and use write-through moves for files written alone. MemoryDisk should stage batches the same way and model what is durable, so tests can simulate a power cut.

Tests should pin down several things. A power cut in the middle of a batch leaves every file either old or new. A lone write survives a cut. Reads, Exists and Stamp inside a batch see the staged bytes. A same-bytes Replace after a staged change is still detected correctly. A rename failure partway reports the right spelled path and leaves no temporaries behind. Probably also a flush count: one barrier call per file system per phase, not one per file.